A race or tournament with an extreme resampling setup, such as a million replicates with one-character blocks over a long article or many entries, can run for an unbounded time or exhaust memory. It should instead be refused up front with a usage error naming the exceeded bound. Separately, `model NAME MODEL` with a bad model reports a message about `--model`, which is confusing because no such option was given.

Today ReadRaceArticle reads the article, refuses one with nothing to race, and checks --block against its character count through CheckBlockAgainstArticle. Nothing checks what the resampling will cost. The work grows with replicates × blocks and the memory with replicates × races, so a large article or tournament with extreme settings can go too far before anything says so. I'll have the function take the number of races. After the block check passes, it calls BootstrapBoundsProblem with the confidence settings, the character count and the races. I count characters once and reuse the count. Any error still goes through UsageError, so status becomes 2, as for a too-long block. A check deep in the bootstrap would fire only after parsing and would give no clean usage status. Every caller has to pass its race count; a tournament probably uses all pairings plus entries. A test should pin that the defaults pass over a 512 MiB article and a few hundred entries. It should also pin that runs past either bound are refused with the bound named, in a single line.

For the model message, kModelUsage hard-codes "--model takes". I'll split out the list of forms and build two strings, kModelUsage and kModelArgUsage. The model command will quote the unknown text before the list.